Converting a large ladder program to instruction list is far too slow when the program is made of many short rungs, such as thousands of LD X0 / OUT Y0 lines. The time seems to grow much faster than the program does, so big projects keep the editor busy for a long time. Conversion should scale roughly with program size and produce exactly the same instruction list, the same refusals of bad diagrams, and the same progress steps as it does now. A benchmark for the many-short-rungs case should come with the fix so any slowdown shows up later.

convert() runs many passes over the main ladder list: InsertNopBeforeFncInstr, ReModifyLbcByVirtualArray, renameInstrByLineSegments through forEveryBlock, the isCorrectLadderDiagramP2 loop over every LBC, AddAnbOrbByBlock and AddMpsMrdMppByBlock. relinkBlocks copies each block of the undo list in front of END. Inside these, objects are found by position, by covering row, or by block id. With no index on, each lookup walks the list until it takes the first match. Each lookup is linear, and the number of lookups grows with the program, so the total cost is about quadratic. That hurts most when there are many small blocks.

There is already a position index that these searches use while a PositionIndexScope is alive. I would rather widen its use than rewrite each pass. I will extend it to answer the covering searches by row, the id counts, the first object of each block, and the first END. I will also add a second index over the undo copy. In relinkBlocks the source list is only read, so an UndoIndexScope over it stays valid for the whole loop. The copies go into the main list and get noted there as they are placed. Each pass gets its own scope instead of one scope over all of convert(). The index promises nothing if an object is freed while it is on, and removeDeletedObjects and FreeLadderMemory(kListUndo) run between passes. So the scopes have to close before those calls. The tables draw on a monotonic buffer, so when a scope ends its memory is given back in one step.

Some cases need care. When several objects match a position, the list has to decide which comes first, as the walk did before. Otherwise the output could change quietly. An object that has moved since it was noted is passed over. The header comment will now say the scoped passes "move no object". I still need to confirm this holds for each pass I wrap, and that every placement path in them calls notePosition. refuseDiagram can be reached inside the P2 scope, so the scope has to unwind cleanly if it leaves early. Any code that frees objects while one of these scopes is open would break the rule. I need to look for that in the pass bodies before wrapping them.

Other places change too. The searches themselves have to consult the new tables: rows, idCounts, firstById, end, and lowestRow. The index also needs an undo half that search routines over the undo list can use. All of this lives with the index code, not in this file.

For tests, I will add a benchmark that converts a short-rung program of 64000 words next to the existing mixed one, and skip with an error if the program fails to open or convert. Beyond timing, a test should check that conversion gives the same instruction list with and without the index for mixed and short-rung programs. It should also check that malformed diagrams are still refused with the same messages.